When an update check fails, the user always sees the same "no update info" status. That is true whether the server could not be reached or it answered that the manifest file does not exist. A manual check should report a missing update file (HTTP 404) separately, so users and support can tell the two failures apart.

DownloadVerified only returns a bool. It calls the downloader and gets back a DownloadResult that carries `transferred` and `httpStatus`. It logs them on failure, and then the caller loses them. So FetchManifest in the update check cannot tell a 404 from a failed connection, and RunManualCheck falls back to text::kNoUpdateInfo for both. I'll add an optional `DownloadResult* reply` out-parameter, defaulting to nullptr in the header. I'll copy the result into it right after Download returns, before any cancel or status handling, so every existing caller keeps working without changes. The other option was to change the return type. That would touch every caller and blur the current meaning of "true means the file is in place".

The manifest fetch then maps `transferred && httpStatus == 404` to the missing-file message. Anything else, including a manifest that fails to parse, stays kNoUpdateInfo. RunSilentCheck's condition has to flip, because a non-null result now means failure. Tests should pin down three things. A 404 reply yields the missing-file text. A connection that was never made yields the generic one. And `reply` is filled even when the download is cancelled.